The order entry window still exposes its internals as public variables, such as Pickrpt, printerTest, currentOrder, Data1, recallMode, invoiceChanges, CLabel, OInput and OrderDetail_SQL. Tests and dialogs read and write the screen's state directly through them. That ties every caller to the window's layout and blurs which object owns the open order. The open order and its context are already core objects. Callers that need the order should reach it through them, and callers that drive the screen should use a small public interface of member functions. The screen's tests should follow that shape.

The screen tests currently reach straight into OrderEntryWindow's public fields. They check Pickrpt.printerName and printerTest after showOrderScreen. They compare currentOrder and currentCustomer after New Order or F2. They poke Data1.setValue, recallMode and invoiceChanges to stage a recalled invoiced order. They read CLabel[0]->text() for header captions, test OrderDetail_SQL for the sort suffix, and send a key event to OInput. The header comment still describes these public variables as referring into the core objects, the OrderContext and OpenOrder the window holds.

I want to make those variables private. Once I do, each test has to reach the same state another way. Order data really belongs to the OpenOrder, so the tests should go through screen.order(). That covers currentOrder, currentCustomer, invoiceChanges, OrderDetail_SQL and the header record, which becomes order().header() in place of Data1. Things that belong to the window itself get narrow accessors: pickReport() for the report control, printerReady() for the printer check, headerCaption(i) for the caption labels, and setRecalledOrder(bool) for the recall mode the clear-screen test needs to set up.

I could keep thin forwarding getters for every old field, but that only keeps the old surface alive under new names. Going through order() makes it clear that the order state lives in the core object, and a window accessor exists only where the state really is the window's own.

For the input line there is no reason to add a getter just so a test can send it a key. The test already finds widgets by object name through test::child, so I will look up the QLineEdit named "OInput" the same way. That also checks the object name stays stable. The PageDown test must keep sending a KeyRelease to that line edit and expect DBGrid1 to take focus.

The recalled-invoice test needs care. It writes Invoice_Number 5001 into the header, marks the order as recalled and sets invoiceChanges. It then expects Command6 to keep order 1001 and show the "Invoice: Changes Made" prompt with its exact text. After invoiceChanges is cleared, a second click must clear to order 0 with an empty first caption. The setup has to reach exactly the same internal state through the new calls, or the prompt path won't trigger.

Other things change alongside. The window's slots are being renamed, with mnuNew_Click becoming newOrderTriggered and Command2_Click becoming mainMenuClicked, along with the running-total and sort slots. The recall tests move to orderChosenForRecall(), isRecalledOrder(), order().lastLine and runningTotal. The item lookup goes through orderContext().itemSource. I should check whether any dialogs outside the tests still touch the old fields. The header comment should now say that dialogs take the core objects and only a few call the window's member functions.

The tests should keep every assertion's meaning unchanged. After printer setup, the printer name is "Test Printer", the destination is Printer and one copy goes to the printer. With printing disabled, the printer still counts as ready with an empty name. A failed setup leaves it not ready. Main Menu resets currentOrder to 0 and leaves the header out of editing. The sort choice survives a new order and rebinds the detail SQL. F2 sets the current customer to 102.